The row's "add to measurement" tick box in the gauge list does not reliably show whether the tick can be changed. Its enabled state is switched in several places: when a gauge is bound, on connect and disconnect, when a tick is refused, and on every state change. These places disagree with the measurement channel, which already decides whether a tick is allowed. The box can end up greyed while the channel would accept a tick, or usable while it would not. The box's enabled state should always match the channel's decision, through readings, runs, lost and returning gauges, and sensor errors.

Today ui_device_item decides the box's enabled state itself, in several places. bindGauge greys it when sourceTaken() is true. connecetion_status re-enables it on reconnect if the row is inactive, ticked and greyed. on_checkBoxCurveEnabled_toggled greys it when ch->setActive refuses the tick. showState greys it during activeMeasure, and in inactive sets it to the connection state if it is ticked. Each rule is a partial guess at what MeasurementChannel::isTickAllowed() already knows. They also overwrite one another. A reconnect during a run, or a disconnect while stopped and ticked, can leave the box saying something the channel does not.

I want one source of truth. setChannel will seed the box from ch->isTickAllowed() through enableAddToMeasurement, and no other code in the row will touch the box's enabled state. That means dropping the sourceTaken greying in bindGauge, keeping only the data-source button part. It also means dropping the reconnect re-enable, the disable after a refused setActive (that path still reverts the check under a signal blocker), and both showState branches. The channel probably has to tell the row when its allowance changes, so the row can call enableAddToMeasurement again. I still need to check that it does this, and that isTickAllowed covers a taken source, or a row could become tickable where it used to be greyed.

A test should step one gauge through a reading, a tick, a run, losing and regaining the gauge mid-run, a stop, a new tick, and a loss while stopped. After each step it should check that box->isEnabled() equals ch->isTickAllowed() and that the checked state is as expected. In particular, the box must stay greyed when the gauge comes back during a run, and must stay enabled and ticked when the gauge is lost while stopped.